There are two helpers that format a number with grouped thousands. One takes a minimum and maximum count of decimals. The other, Formati::numeroConMigliaia, drops all trailing zeros. Messages and cells should use a single shared formatter that can keep a fixed number of decimals, such as the four-decimal percentage limits shown in validation messages.

A free function, formatoNumero(v, minimi, massimi), sits next to the form code. It groups thousands, rounds to massimi decimals and trims trailing zeros only down to minimi. Formati::numeroConMigliaia(v, decimali) does the same grouping but always strips every trailing zero and then the decimal point. Both pictures, "###,###.##" and "###,##0.0000", have one meaning, so I fold them together. I give numeroConMigliaia an optional minimi that defaults to 0, so its current callers keep their behaviour, and I delete formatoNumero and its declaration. Here the two percentage messages in verifica() call numeroConMigliaia(x, 4, 4). The argument order flips to decimali then minimi, so the water fields that used (a.quantita, 0, 2) become (…, 2, 0). Every other call site passes the same count twice, so the order does not matter there.

The sign rule needs care. The old numeroConMigliaia only compared the result with "0". Once zeros are padded, a value like -0.00001 with minimi 4 would render "0,0000" and keep its minus sign. So I count the value as zero when it has no nonzero digit. A test should cover rounding, grouping, trimming with and without a minimum ("0,5000"), a tiny negative printing "0", and a real negative keeping its sign.